Making a stored copy of a large picture is slow. The whole picture is decoded at full size, and then every pixel goes through the resampler, even when the copy is far smaller, for example a huge photo stored at a modest size. Copies of big pictures should be made much faster, without a visible loss in quality. The resampler should still do the final scaling from enough detail to give a smooth result. The speed-up must also be correct for pictures whose orientation tag turns them sideways, where the stored width and height are swapped.

Today decodePictureForCopy decodes the whole picture, flattens it onto the picture background, and then hands the full-size pixels to the colour conversion and resampling steps. All of that work grows with the source size, not with the copy size, so a very large original costs a lot even when the target is small. JPEG decoders avoid this with scaled decoding, but this path decodes whole pictures for every format, so I want a cheap reduction step right after flattening. Flattening leaves three channels, so the reduction only has to handle RGB.

My plan is to average factor-by-factor blocks with integer sums and rounding, then let the existing resampler finish. I pick the factor as the largest whole number that still leaves the reduced image at least 1.5 times the stored size on both axes: twice the source dimension divided by three times the stored dimension, taking the smaller of the two axes and never less than 1. That keeps enough margin for the resampler to filter properly. A plain box average at the final size would alias and would only reach whole-number ratios anyway. The stored size is given upright, but the pixels are still in sensor orientation at this point, so when util::orientationSwapsSides is true I compare against the swapped dimensions. When the factor is 1 the picture is left untouched.

Some edge cases need care. Any remainder rows and columns that don't fill a whole block are dropped, which is harmless at these ratios. The sums are uint32, and a block of 8-bit values will not come near overflow for realistic factors. I need <algorithm> for std::fill, min and max. Tests should cover a few things. A picture below 3x the target should pass through unchanged. A uniform colour should survive averaging exactly. The reduced size should follow the formula, including the swapped case for a rotated picture. The final copy should keep the requested dimensions.